The solve-rate benchmark takes an optional state count as its first argument but accepts garbage silently. Input like "abc", "12x", "0" or a negative number turns into a meaningless or empty run. It should reject such input with a usage message and a nonzero exit, and otherwise keep the default of 20000.

Today main reads the count with std::atoi(argv[1]) when an argument is given and defaults to 20000 otherwise. atoi reports no errors. A non-number gives 0, trailing junk is dropped, and negatives pass straight through. The value then goes to makeCases(count), so a typo produces a bogus or empty benchmark instead of an error. That is misleading for a tool whose results people compare across runs.

I'll parse with std::from_chars over a std::string_view of the argument. Unlike strtol, it gives me an error code alongside the end pointer, needs no errno handling, and does not depend on locale. I'll accept the value only if there is no error, the whole string was consumed, and count is greater than zero. That also rejects out-of-range values and leading whitespace. On failure I print "usage: solve_rate [STATES]" to stderr and return 2. This needs the charconv and string_view includes. A quick manual check of "abc", "5x", "0", "-3" and a valid number should confirm the behaviour.